If a host calls Close from inside its DataEvent handler, the call hangs. Close waits for the worker to finish, but the worker is itself waiting for DataEvent to return. Closing from within the event is a natural thing for a host to do. It should return promptly. Any sinks after the closing one should still get the event. The object should open again afterwards, and its destructor should still clean up fully.

Today Close stops the worker and destroys the event window. It then calls WaitPumpingMessages on doneEvent with kWaitForever, joins the worker and releases the engine. DataEvent reaches the host through FireDataEvent on the host's thread while the worker blocks in its send. If a sink calls Close there, the host thread waits on doneEvent, which the blocked worker can never signal. Both threads hang. I will move the wait, join and release into a private CollectWorker that returns at once when the worker isn't joinable. I will also keep a plain firing_ counter, touched only on the host thread, which FireDataEvent raises around sinks_.Fire. Close skips the collection while firing_ is nonzero. Letting the worker detach itself instead would mean nothing ever joins it, so I leave the collection deferred.

A worker left uncollected like that has to be picked up later. Open collects it before creating anything new. The destructor calls Close and then CollectWorker, so it finishes the collection even when Close had nothing to stop. The header comment on Close should explain this deferral. In the tests the rig should destroy the object while the simulated sensor device is still installed. That is why it holds the object through a unique_ptr it resets first. The test should pin down these cases: a sink that closes during DataEvent doesn't block, IsOpen turns false, and a later sink still logs the event. Reopening and running an identify capture should fire a second event.